When a transfer job finishes, its worker thread turns all four transfer buttons back on by itself. A board detection, or a click that starts another job, can fall between that job's end and the button change, so the buttons can be wrong. Failure message boxes also still appear while the window is closing. A job's end should only restore the buttons it still holds, with nothing able to come in between, and no failure box should show during a close.

Today a worker ends by calling EnableTransferButtons(TRUE, TRUE, TRUE, TRUE) through TransferOwner, from its own thread, and ShowTransferFailure opens the "Test Error" box straight from that thread. The window decides nothing. DetectBoard sets the buttons by board presence unless a job runs, but a worker that is just finishing can race it. It can also race a click that starts a new job on the same record, and then the old job's "give back" lands on the new job's buttons. Locking inside the worker would not help, because the check and the act would still be split across threads.

So I replace EnableTransferButtons in the interface with JobEnded(int ticket). Each TransferJob carries the ticket that JobControl::JobStarted hands out. The dialog forwards both JobEnded and ShowTransferFailure to its own thread as sent messages. There it asks jobs_.JobEnded(ticket) whether that job still holds the buttons before enabling them, and it drops the failure box once jobs_.Closing(). EnableTransferButtons stays on the dialog as a plain method. I also want a job to read the device path once and open both the device and the pipe from that copy, so both are on the same board. Once closing, a job should issue no further request, such as the pipe reset after a cancelled read. The benchmark owner and the test recorder need to move to JobEnded. A test should check that JobEnded runs on a worker thread. It should also force a detection just before a job's end, through a hook run before DetectBoard, and check that the buttons still end up right.